Function definitions in the imaging code, its tests and its benchmark put the opening brace at the end of the signature line. That breaks the project's brace style, where a function body's opening brace sits on a line of its own. The mismatch makes these files look foreign next to the rest of the codebase and adds noise whenever someone reformats or edits nearby code. The files should follow the house style for function braces, with no change in behaviour, so that later real edits stay small and easy to review.

In this test file, each free helper (RandomColours, RandomRgb24, PlainFloydSteinberg) and each TEST body (LimitError.Table, the CInverseColormap and RemapFloydSteinberg cases) opens its brace on the signature line. The same pattern appears in the sources being tested: Limits, LimitError and RemapFloydSteinberg, the flatten helpers, CInverseColormap's constructor and FillBlock, NearestColourOfCell, the property tests and the benchmark helpers. The wanted convention puts a function-body brace on its own line. Control-flow blocks such as for and if keep their braces on the same line. Struct bodies like Case, and lambdas like the static table initialisers, stay as they are. So the rule applies to function and TEST definitions only.

I'm doing this as a pure formatting pass across the set of files, not file by file over time. Mixed styles in the same module are worse than either style alone. I'm not touching control-flow or struct braces, because the house style probably keeps those attached, and changing them would double the size of the work for no gain. The constructor whose brace follows an initializer list also moves to a new line. In the multi-line RemapFloydSteinberg signature, the brace moves below the last parameter line.

If a clang-format configuration exists, it probably needs a look to check that it encodes brace-wrapping after functions only. Without that, the next automatic format run would undo this work or fight it. I'll also check that no macro-style definitions or one-line inline functions elsewhere get missed. For TEST macros the brace follows the macro invocation and is treated like a function body, which matches what I want.

No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged: the limit table, inverse-colormap against full-search agreement, diffusion against the plain Floyd–Steinberg reference, the low-alpha skip, and the quantize property tests. The benchmarks should still build and register. That confirms nothing beyond whitespace moved.